The keyed input layout is now read by the deck's parser, the same way the engine reads it. The shared input-reader header still carries the old line-by-line reader state: header search, record stepping, comment handling, value reading and failure messages. Now only the earlier positional layout uses that state. It should belong to the positional-layout reader alone, so the shared header describes just the keyed layout. Old positional files must still read exactly as before: the same model contents, and the same failure messages for a truncated file or a value out of bounds.

Today the old-file reader builds an InputFileReader over the stream, the model and the notices, and every section function takes it by reference. That covers read_titles, read_print_and_control, read_curve, read_square, read_round, read_pile_properties, read_pile_group, read_soil, read_structure and read_cap_and_springs, plus the first_int helper. These use name_part, counted_card, comments_then_card, reals, check_bound, reader(), model() and set_end_message. The file also defines its own SilentEcho, an echo that discards screen and report output, to pass to the free-format reader.

The keyed-layout side no longer needs that class. Its structure reading now takes a deck::StructureDeck, a section name, the mixed flag, the model and the notices directly. It reports bounds through the free function check_read_bound, and comment cards come from the deck's held messages through keep_comment_cards. So InputFileReader is left serving one caller, yet it sits in the header whose comment now says it is about the keyed layout. I'm moving it out under a name that says what it is, PositionalReader, in its own header, which this file includes.

One alternative is to leave InputFileReader where it is. That keeps a class in the shared header that the keyed path never touches, with methods like find that only make sense for header search. The other is to push the positional layout through the deck parser too. The positional layout has no section headers, though; parts are known only by their place in the file. That is why name_part and set_end_message exist. Feeding it to a header-driven parser would mean a second grammar, not a simple reuse. A dedicated reader with the same interface keeps every call site here a type rename only, with no change in logic.

SilentEcho goes with it, probably into the positional reader's source, since the reader now owns its echo and this file no longer builds one. I still need to check that the echo is constructed the same way, so nothing gets written to the screen while an old file is retrieved. The same goes for comment detection. The new shared is_comment_card excludes cards starting with "C" that spell CAP, COLUMN, COMBIN or CONTRO. I need to confirm whether the positional reader's comments_then_card used to apply the same exclusion. If it didn't, reusing the helper would change behaviour. If it did, the reader should call the helper rather than keep a copy.

Other work follows from the move. The implementation of the old class methods (card, counted_card, hold, read_int, read_reals, fail, check_bound, dropped_load_lines and the rest) moves into the new source file, which joins the build. Every remaining mention of InputFileReader across the project needs a look. Most likely only this file's load-reading part and the old class definition remain. Includes of input_reader.h here should stay only for ReadOutcome, check_read_bound and the related declarations.

A test should read a set of positional-layout files and compare the resulting model field by field with what the current code produces, comment lines under comment_owner::pile_group included. It should also cut a file short inside the load part and expect the failure to read "The input file ends before its loads". A curve with more points than MaterialCurve::max_points should fail with the "curve points" bound message naming the current part. Finally, a comment card that begins with one of those C headers should be checked either way, to pin down the comment behaviour.